Several CLI test suites check read-only commands the same way: serve a canned GET reply, run the command as a table and again as JSON, then compare the output and the single request made. Each suite carries its own copy of that case struct and double loop, so the copies drift apart. They already differ in field names, string types, and how the command line is assembled. I want one shared way to state a table of read cases, so these tests stay short and consistent, and every suite checks exactly the same things.

In this file, three tests run the same read check: ListAndRunsDeriveTheirColumnsOnACopy, SecretReads and ConnectorListsAreOneRequest. Each declares a local Case struct holding the arguments, the expected GET target, the canned reply and the expected table text. Each then loops over the cases and over as_json false and true. On every pass it clears the server's requests, enqueues a 200 JSON reply for the target, calls run_in with an empty stdin and the JSON flag, and asserts three things: exit code zero (printing stderr on failure), targets() equal to just that one target, and output equal to either the table text or the reply dumped with indent 2 plus a newline.

The copies have already diverged. The reply field is called reply in one test and answer in the others. The expected output is a const char* in two tests and a std::string in SecretReads. The connector test stores only the subcommand and builds {"connector", c.sub} inside the loop. The targets suite in another file goes further: it prefixes "targets" itself and, for JSON, builds the argv with "-o", "json" in front instead of passing a flag. None of this changes what is tested. It only makes each suite read a little differently and lets a fix in one loop miss the others.

I'll move the loop into the shared test fixture as expect_reads. It takes a braced list of cases, each with the full argv, the target, the reply json and the expected table text. Every caller then passes complete command lines: {"connector", "list"} instead of "list", and "targets" written into each argv in the other suite. That makes the tables slightly more verbose but self-explanatory, and nothing in the helper depends on a per-suite prefix. I prefer this to keeping per-test lambdas or a macro. A fixture member can reach server, run_in and targets() directly, and gtest failures inside it still point at a readable case, since the argv and target are right there.

The expected-output field should be a std::string. String literals, concatenated literals and the longer secret-show text then all convert without fuss. The reply should be a json so that json::object(), the initializer-list objects, and the parsed list and connectors values all fit. The helper must clear requests before every run, not once per case. Otherwise targets() would accumulate across the table and JSON passes. For SecretReads it matters what state the server is left in afterwards, but that test already calls server.clear_requests() itself before its deliveries section, so that stays fine.

The JSON path in the other suite passes "-o json" through argv. I need to check that run_in's as_json flag produces the same invocation there, or the targets cases would test something different after the move. I also want the ASSERT on the exit code to stay fatal within each iteration, so a failed command does not go on to compare garbage output.

Behaviourally the tests should pin down exactly what they did before. For each case, in both modes, exactly one GET goes to the stated target, including encoded forms like a%20b%2Fc and ?q=a%2Bb. The exit status is zero. Table mode prints the given text byte for byte, and JSON mode echoes the reply pretty-printed with a trailing newline. Running the suites before and after should give the same set of passing checks.